Every read, flag change, move, removal and copy of a stored message first checks that the message's file is still where the store last saw it. That costs each message several extra system calls. The profile of a screening run shows this, yet another program seldom renames or moves a message between two of our steps. The store should stop paying that cost on every operation and still cope when another reader has moved a file, for example from new/ to cur/ with its flags set. The step should then act on the file where it now lies, or report the message gone.

Today every operation on a filed message goes through `locate`. It refuses removed and composed records and builds the path from `record.file` and `record.folderDir`. It then calls `relocate`, which ends in `findMessage` and probably checks that the file exists before that. Only then does the caller read, rename, unlink or copy. The check runs even though the file is almost always still there, so the common case pays for the rare one. The profiling note puts the saving at 2.5 stat calls a message.

I want to turn the order around: do the step on the path we believe in, and look only when it fails. I'll add a template, `onFile(record, step)`, that keeps the removed and composed checks and calls the step with the current path. If the step throws `Error`, it checks `fileExists(path)`. If the file is still there, the failure had its own cause and is rethrown. If not, `findMessage` looks for the file within the folder. The message is reported gone with the old path when that fails, and otherwise the step runs once more on the new path. One retry is enough, because a second failure is a real error. I could have kept `locate` and only dropped the stat from `relocate`, but then a caller would still need to know when to look again. Wrapping the step puts that decision in one place. `locate` goes from the header and a comment describing `onFile` takes its place. `relocate` stays.

This only works if each step is safe to repeat and signals a missing file with `Error`. `readMessage`, `readAttachments`, `readWholeFile`, `renameNoReplace` and our `unlink` wrapper throw that way, or should. I still need to confirm that `readWholeFile` and the read functions throw `Error` rather than something else on ENOENT, because any other exception would pass by the retry. `copy` can pass `readWholeFile` straight in.

The step bodies need care. In `save`, the relocated file may already carry the flag we want, because the other reader marked it seen. The step must then just return instead of renaming it to itself. That step also calls `commitSaves`, which may run twice, so I assume it is idempotent. In `move`, the target name depends on whether the file is in new/ or cur/. A file that another reader moved into cur/ must keep its flagged name, so `to` is computed inside the step from the current `record.file`. `commitSaves` now runs before the step. In `remove`, a failed unlink on the old path falls through to the relocated one, and a file that is really gone still ends as the "gone" error.

`onFile` returns `auto`, and each body has a single return type: a parsed message, attachments, bytes, or void. The template can live in the source file, since only `StoreCore` members call it.

The test should deliver a message into new/, take the handle, then rename the file to cur/<unique>:2,<flags> as another reader would. After that it runs each step and checks where the file ends up. The cases are a move to Deleted Items with "S" kept, marking it read (which ends as `:2,S` with no stray copy), reading the body, and deleting it for good from Trash, which must leave no file behind. The existing test for a file that is gone altogether should still see its "moving" error.